SFTP clients are gaining a question to ask the user about an unknown host key. The connection pool takes over the operation's first client as a worker. It must make sure that no worker thread can put that question to the view, and it must hand the client's own host-key question back when the pool ends, as it already does for certificate questions.

Today the pool's constructor saves two things from the first client, its cancel check and its certificate question. It then puts in an atomic cancel flag and an empty certificate question, because a worker must never reach the view. The destructor restores both. The client now also has a host-key question, which the guard wires to the engine's view through AcceptHostKey. If the pool leaves that question in place, a worker that reconnects could ask the view from a worker thread.

So I follow the same pattern. I save First.HostKeyQuestion() in the initialiser list, next to the certificate question, and clear it in the constructor with SetHostKeyQuestion({}). The destructor restores it after Stop, in the same order as the others. The header needs the new member, and its comment should speak of both questions. With no question set, the client refuses an unknown key. A worker meeting a new key therefore fails to connect and probably drops out, rather than blocking. A test should check that after the pool is destroyed, the first client's host-key question is the one it had before, and that during the pool's life it is empty.